Each save has a single journal file beside it, holding the messages and history. That file carries the identity of whichever save wrote it last. So when a player goes back to an older save or a backup of it, the identity no longer matches, and messages and history start empty even though they were written. The journal that belongs to a save should stay available for as long as that save or any of its backups exists. Journals belonging to no remaining save should go away. Journals written by earlier versions should keep working.

Today `journalFileName` turns a save name into one fixed journal name: the stem plus ".journal.json". `save` overwrites that file every time. `load` reads it and, through `journalFromJson`, compares the identity stored in it with the save being loaded. Once another save with a different identity has written the journal, the older save's messages are gone. The only clean-up is `remove`, which deletes the one file. The cause is that a save, its backups and the journal are not one-to-one: the save has several states, and the journal has one.

I want one journal per identity, named from the save's stem plus the identity. `journalFileName` gains an optional identity argument. An empty identity still yields the old shared name, which I need for reading what earlier versions wrote. The set of journals worth keeping is the set of identities still on disk. `keptIdentities` reads the save file and every path that `backupPaths` returns, and collects `saveIdentity` of each file whose first line is not `kSaveMarker`. `save` adds its own identity to that set and removes all other journals before writing its own, so that the space they use is free for the new file. A public `prune` runs the same removal without writing. It replaces `remove`, since deleting every journal of a save is no longer the right operation. Callers of `remove` probably need to move to `prune`, and that needs a check.

There is an ordering problem. The game's saves go through a writer thread, so the save file and its backups may not yet hold the new identity when the journal is written. If I read identities too early, I would prune the very journal being written, or the one a backup still needs. The store therefore takes a callback, `settle_`. It is called before save, load and prune, and in the window code it forwards to `files.settle(name)`. It stays optional, so other uses of the store without a writer thread still work.

For matching files, I escape the shared stem and accept only names with exactly 16 lowercase hex characters before ".json". I also match the six-character temporary suffix that `mkostemp` leaves and pass those files to `removeLeftovers`, so half-written journals of other identities do not pile up. The old shared file gets a one-time migration. I read its "save" field, and if that identity is kept, the resulting name fits the pattern, and no such file exists yet, I rename it; otherwise I delete it. A missing or malformed identity then simply fails the pattern and the file is removed. In `load`, if the identity's own file is absent and was not refused, I fall back to the shared name. Refusals of the shared file are reported under that name, so the player sees which file was at fault.

One more thing comes from the file store. The journal is written before the save, so it is the first write to find a vanished save folder, which `makeTemporary` now recreates and records as a note. `save` therefore hands `files_.writeNote(name)` back through its message argument even on success, so the note is not swallowed. That argument is renamed `said`, because it no longer carries only errors.

Tests should pin down the following. A save, then an older backup restored, still loads its own journal. Journals whose identity appears in neither the save nor a backup are removed on save and on prune. A shared journal from an earlier version is renamed when its save is kept and deleted otherwise, and it is never renamed over an existing file. A shared journal is still read by `load` before any migration. Stray temporaries are cleared. `settle_` is called before identities are read.